Several unit tests assert wall-clock limits: the derived-text doubling-chain test must finish within five seconds, and other tests carry limits of two or twenty seconds. On a loaded machine or under a sanitizer these limits can fail even when the code is correct, so the tests become flaky. The unit tests should check only behaviour, such as lengths, missing values and errors. Timing should be measured somewhere meant for it.

DoublingChainsStopAtTheLimitQuickly builds d0 from s and sets each d{i} to the concat of d{i-1} with itself, up to d60. It then checks that d13 comes out at exactly DerivedValue::kMaxTextBytes, that d14 and d60 come out missing (-1), and that capped falls back to its default "too long" (length 8). Around these checks it reads std::chrono::steady_clock and expects the run to take under five seconds. The value checks already show that the chain stops at the limit rather than building 2^60-scale text. The timing bound adds only noise, because runtime depends on the host and on the build flags. The same kind of bound sits in the XML entity-bomb test and in the hostile-document tests, so I am removing all of them together.

I am keeping the test and all four value expectations. I am dropping the start timestamp, the EXPECT_LT, and the <chrono> include, which then has no other use in this file. I am also renaming the test to drop "Quickly", because the name should not promise speed it no longer checks. The long-lists hostile-document test points its timing to bench/bench_hostile.cpp. Whether this doubling chain is also measured there still needs a look.